Several test files each carry their own private copy of the same pixel-by-pixel image comparison. The resonator/display tests have a samePixels helper. The snapshot tests have an inverted differ. The preset browser stars test has an inline sameImage lambda. All three do the same thing: compare bounds, then compare every pixel. The duplication invites drift, and each new drawing test is tempted to copy it again. I want one shared, well-named way for drawing tests to ask "are these two images identical?", and I want every existing test to keep checking exactly what it checks today.

In this file, an anonymous-namespace samePixels returns false when the two images' bounds differ. Otherwise it walks every x and y and returns false on the first pixel that differs by getPixelAt. It is used to check that resizing and coming back redraws the same sky, that the star glow fill actually drew something over the background, that a ResponseDisplay frame does not depend on earlier frames, and that painting is unaffected by a colour the caller left set. The snapshot tests and the browser stars test contain the same loop under other names. The snapshot version returns the opposite truth value.

The shared test header, DrawingTestKit.h, already holds helpers such as lit and litOnMenu in the qvtest namespace. That is the natural home for an inline samePixels with the same semantics: equal only when the sizes match and every pixel matches. I will move the function there rather than into WidgetTestKit, because this is a drawing concern and the other pixel helpers already live in that header. In this file I include the kit, delete the local copy, and qualify each call as qvtest::samePixels. The local differences helper stays. It returns the list of differing points, which is a different job, and the glow test still uses it.

The snapshot file needs care. differ meant "not the same", so its EXPECT_TRUE (differ (green, red)) becomes EXPECT_FALSE (qvtest::samePixels (green, red)). The message stays "ignores the palette". The bounds case flips consistently: images of different sizes counted as differing before and are not "same pixels" now. The browser's sameImage lambda is identical in logic and is replaced directly. While touching the ring tests, I am also folding the repeated matrix-routing setup into a fixture method, routeRingsInEveryPanel. The two tests differed only in the second destination, so that destination becomes the method's argument.

No new test is needed, since this is a pure refactor. What has to hold is that every affected test compiles and passes unchanged, and that the negated snapshot assertion still fails when the green and red pictures come out identical.